When a standard run follows a graphic run, the second-order plot still draws the older graphic run's second-order records that sit beside FOR002.DAT. Those records no longer belong to the last run, so the plot is misleading. Instead the user should be told to run Graphic Kalvion first.

Today ShowSecondOrder refuses only when the data set has no records. It shows kNoRunText and takes the end path in that case. A standard run puts a text listing in FOR002.DAT but does not clear the second-order records left by an earlier graphic run. The record count stays nonzero, and the plot goes ahead with stale data. A check on the records alone cannot catch this. What matters is whether FOR002.DAT itself is a graphic record file. So I add `!IsGraphicRecordFile(for002Path)` to the same condition, and the same message and cleanup still apply. A graphic run whose units were refused is still a graphic run and should still plot. The check must therefore be about the file's form, not about whether every unit was accepted.

The test writes a plain listing into FOR002.DAT ("1 KALVION listing of a standard run" plus more lines). It then runs CMD_SECOND_ORDER with "DTM T111". It expects exactly one message box, with the text "Run Graphic Kalvion first.".